The relative window beside the maneuver window spills past the right edge of the screen. It also ends up taller than the space below its drop. Its outer frame should end exactly at the screen's right edge, and its height including the frame should match the main window's height minus the drop.

Right now ManeuverProgram::Main places relative_ at main.left() + main.width(). It then sizes it to screenWidth - main.width(), which ignores main.left(). So whenever the main window isn't at x = 0, the relative window overshoots by that offset. Separately, resize() sets the client size, but frameGeometry() includes the window decorations. That means both width and height come out larger by the frame thickness. I'll subtract main.left() as well, and subtract the frame allowance (width and height) obtained from tessmoor::frameAllowance on relative_. I'm keeping the existing std::max against minimumWidth/minimumHeight, so a narrow leftover space still yields a usable window. In that case it may overflow, which is acceptable.

The placement test needs updating too. It should check that rel.left() + rel.width() + the frame width lands near 1024. It should also check that rel.height() plus the frame height equals main.height() minus the 1660-twip drop, within the frame tolerance.